The archive-options dialog reads and writes its hard-disk and flash-disk paths through the main-menu singleton and the data module's global instance. When no main window exists, as in snapshot rendering or other headless use, it silently does nothing. The dialog should work against whatever data module it is handed, so it can be built and tested on its own.

Today TOptions::load and save fetch TMenu_principale::instance() and return early if it is null. Load opens OPTION_TOURISM through TDataModule1::instance(), and they go through the menu's ReadString and writeString. So the dialog depends on two globals, one of which has nothing to do with options. In the snapshot registry the dialog is built with no arguments and never gets a real module. I'll make TOptions take a TDataModule1 reference in its constructor and keep it as data_. I'll move option reading and writing onto the data module as readOption and writeOption, since that is where the option store lives. I don't want to pass the menu in, because that would keep the dependency on the menu. Passing by reference also drops the null checks.

TDataModule1::instance() is going away, so its other callers need the same treatment. TFsave_donne gets the module and the folder label passed in. TerminationSignals is given a connection pointer. Each caller that constructs TOptions, including the snapshot factory, has to supply the module. The header only needs a forward declaration of TDataModule1. A test should build TOptions against a module, then check that load shows the stored hard-disk and flash-disk values, that save writes them back under the same option names, and that a missing row reads as empty text.